FTP groups can only use plain FTP today: port 21 and active mode, with no way to change either. Many servers now require TLS, either explicit (AUTH TLS on a normal FTP connection) or implicit (an ftps:// address, usually on port 990). Others sit behind NAT or a firewall where only passive mode works. Such groups cannot be synchronised at all. We want a group to be able to ask for TLS and for passive mode, and an ftps:// address to work directly. When TLS is in use, every command and all data must be encrypted or the transfer must fail. With TLS, the address may also name a port.

FtpOptions always builds an "ftp://" URL from m_address.Host. It forces CURLOPT_PORT to FtpPort (21), limits the protocols to "ftp", and sets CURLOPT_FTPPORT to "-", so every transfer runs in active mode. IsUsable checks the raw host against IsHostCharacter, and that rejects ':'. An address carrying a port therefore fails before it ever reaches libcurl. Nothing here knows about TLS or passive mode, because the constructor only receives the address, the user name and the password.

The group's settings need to reach this class. I will add a GroupOptions parameter to the constructor, defaulted to {} so existing callers keep today's behaviour. FtpStore then passes its options through. The security level comes from two places. An address parsed as implicit TLS (ftps://) always means FtpSecurity::Implicit. Otherwise I use the group's Tls choice. The default port follows from that: 990 for implicit TLS and 21 otherwise. I considered putting port parsing into SplitFtpAddress. I keep it here instead, because only a TLS connection may carry a port. For plain FTP the colon stays in the host name and IsUsable rejects it exactly as it does now. That matches the header's note that peers without TLS never reach a port anyway.

Port parsing has edge cases. I split at the first ':' and parse the rest with std::from_chars. I accept the port only if the whole tail is consumed and the value is greater than 0 and less than 65536. Anything else, including an empty tail, a sign, trailing text or an overflow, stores 0. IsUsable then treats port 0 as unusable, so a mistyped port fails cleanly and never silently falls back to 21 or 990. The host part left after the split is still checked character by character. The header should expose HostName() and Port(), because the certificate probe in FtpStore needs the bare host and the real port. It also needs Security() to choose between an implicit-TLS probe and an AUTH TLS probe.

When applying options, implicit TLS switches the scheme to "ftps://" and the allowed protocol to "ftps". For any TLS level I set CURLOPT_USE_SSL to CURLUSESSL_ALL. Then the control and data connections are both encrypted, or libcurl fails the transfer. CURLUSESSL_TRY would quietly fall back to plain text, which is not what the group asked for. For passive mode I clear CURLOPT_FTPPORT to nullptr, so libcurl uses its default of EPSV and then PASV. Active mode keeps "-". I also call SetQuickPolling on the session when the transfer is passive with TLS. This probably deals with slow progress on TLS data connections in that mode, and I still need to check how CurlSession uses the flag.

Other parts must change with this. The header comment needs to describe the new choices. FtpStore must forward GroupOptions and use Describe/CauseOf on the session, so that certificate failures can be reported and probed. The group editor needs TLS and passive rows that apply only to FTP locations.

Tests should cover several things. An ftp:// address without options still produces ftp://, port 21 and active mode. An ftps:// address yields port 990 and the ftps protocol. An explicit group keeps "ftp://" but sets USE_SSL to ALL. A ":2121" suffix is honoured with TLS and rejected without it. Ports 0, 65536, an empty tail and non-digits all make IsUsable false. Passive mode clears FTPPORT.